Our MJPG path depends on the deprecated YUVJ420P pixel format. Newer FFmpeg versions warn about it (e.g. "deprecated pixel format used, make sure you did set range correctly"), and support may go away. MJPG should be described as ordinary 4:2:0 YUV with full range, with JPEG output unchanged.

Right now `PixelFormatOf` maps `kSubtypeMJPG` to `AV_PIX_FMT_YUVJ420P`. The encoder setup also sets `m_encoder->pix_fmt` to that J format. The J formats pack two things into one value: the sample layout and full ("JPEG") range. FFmpeg has deprecated them in favour of the plain format plus an explicit color range. The replacement is `AV_PIX_FMT_YUV420P` for layout, with range carried separately. On the encoder that is `color_range = AVCOL_RANGE_JPEG`. Without it the MJPEG encoder would probably assume limited range or reject the setup, so the two changes have to go together.

The mapping function returns only a pixel format. That means a caller using the MJPG mapping for an `AVFrame` or a swscale context probably also needs to set or pass full range. I need to check those call sites. Otherwise conversions will quietly treat the data as limited range and crush or shift levels. A test should round-trip a known gradient through the MJPG path. It should assert that the decoded frame's `color_range` is JPEG and that black and white come back near 0 and 255, not 16 and 235.